On the server engine the statistics export reads every row into memory before writing, because the grids' scrolling reads share its connection and would otherwise cut a row-by-row pass short. With millions of answers that uses far too much memory. The export should stream row by row on both engines, while the grids keep reading lazily as they scroll without disturbing it. Closing the store must still release everything cleanly.

Today `OpenServer` prepares the session inline on the one server connection: it checks the schema is a plain name, sets `search_path` when a schema is given, sets `lock_timeout` from `m_busyTimeoutMs`, and sets `DateStyle = ISO`. If any step fails, the failure is `Refused` and the text comes from the session's last error. The statistics code turns off forward-only reading on the server, so every result arrives at once. The reason is that a grid's statement on the same connection would end an open forward-only pass.

The plan is to give the lazy readers, meaning the grids' cursors and pages, a connection of their own. Then the export can stay forward-only on the main connection. A second server connection needs exactly the same session setup, or it would read another schema or use other date and lock settings. So I move the setup into a const member, `SetUpServerSession`, that takes the query to run on. Both connections then use one piece of logic, and `OpenServer` keeps its error handling as it is. The check for an empty schema and the plain-name guard stay inside that member, so no caller can skip them.

`Close` has to shut the lazy connection first, through `CloseLazyReads`. The engine will not close a connection that still holds statements, and a grid cursor may still be open when the store closes. The rest of `Close` keeps its order. A test should check several things: a server export completes while a grid is scrolling, the second connection sees the configured schema and settings, and closing with a grid cursor open and then reopening works.